The minimum tax form has no place for several values its calculation produces: the foreign non-business income and tax paid from T2209, the federal foreign tax credit, adjusted net income for minimum tax, and the two trigger results. They should be proper computed fields with readable labels.

The T691 field table currently stops at the result lines, ending with RESULT at id 904. The shared field-id header, which the calculation helpers, pass 0 and the spouse exchange read from, is moving away from bare placeholder numbers toward real enum members on each form. The T691 values those helpers need probably have no real field to point at yet. I am giving them ids 905 to 910, continuing the form's sequence, and entries in Fields() with labels. An ad hoc constant would not do, because a field the table does not know cannot be labelled, looked up or saved.

The four money values become computed amounts (QF_AMTC), matching the other result lines. The two triggers say whether rental or resource losses, or deductions and capital gains, call for minimum tax. A trigger is a yes/no result rather than an amount, so each one is a computed Int field (QF_FIELD with FieldComputed). Because every new field is computed, a file saved before this change should simply get the values again on recalculation; I still need to confirm that loading such a file does not complain about the missing ids.

The enum in the T691 header has to change together with the table. The T2209 and WS_D1 fields that feed these values are being added alongside. A test should check that each new id appears exactly once in Fields(), with the intended type and computed flag, and that the mapping header resolves to these members rather than to numeric literals.